When a folder holds several lyric files that match a track about equally well, which one gets picked depends on the order the file system lists the folder. That order differs between machines and file systems (hash order on ext4, newest first on tmpfs). The same folder and track should give the same lyric file everywhere, going by file name.

Today FindLyricFile walks the directory_iterator and hands each non-directory "*.lrc" stem straight to TLyricFileChooser::Offer. The index it passes is the position in whatever order the directory yields. Among near matches with equal scores, the chooser's outcome depends on that order, so it is decided by the file system. I'd rather not change the chooser's tie rules, because they live in Offer and are probably tested elsewhere. Instead I collect the (name bytes, path) pairs first, sort them by name bytes, and then offer them in that order, keeping the early break when Offer says to stop. Plain byte order needs no locale and comes out the same on every machine. I'll also update the header comment to say the lookup goes by name order.

For the test I build six names, each dropping one letter from a 25-letter title and adding " z.lrc", so they are all one letter short and score the same. I write them once in sorted order and once reversed, and both runs must pick the last one in name order. Creation order changes the listing on tmpfs, so this catches any dependence on listing order there.